The sending-history window gets slow and memory-hungry when the chosen date range is wide. A year can hold a couple of hundred thousand sent messages, and opening that range loads every row before anything appears. Exporting the shown rows to Excel has its own problems. It builds the whole list before it even checks whether there is anything to export. It never checks whether the rows fit in one sheet. It gives no sign that it is busy. The history should open quickly for large ranges, and the export should still include every row that passes the filter. The app should tell the user plainly when the rows would not fit in a sheet, and show a busy cursor while the file is written.

Right now showHistory sets the connection on m_SQLQURY, gives it the query from sending::historyQuery, opens it, and fills m_dbtable through grid::filldbgridR. As far as I can tell the query reads every matching row up front. For a year of history that is a very large amount of memory and a long wait before the grid shows anything. exportShown is also eager. It calls shownRows first, which walks model->rowCount() and reads each cell, and only then checks whether the list is empty. It checks the row count against nothing before writing the workbook.

My plan is to put the dataset into paged mode. It holds only the rowids from q.sql, and a second statement, q.rowsSql with its own values, reads full rows when they are shown. Filtering and sorting then stay with the database and are not done over a fully loaded set in memory. This means historyQuery has to return rowsSql and rowsValues next to sql and values. The dataset also needs setPaged, setRowsSql and readAhead, and the model needs to expose dataSet(). Those live in other files and still need a look. I prefer this to simply adding a LIMIT, because the user should still be able to scroll and export the whole range.

Paging makes shownRows costly in another way. Reading one cell at a time would fetch a screen-sized page over and over. So before each row index that is a multiple of 4096, I ask the dataset to read that many rows ahead, but only when model->dataSet() is not null. That guard matters for a model that is not paged.

In exportShown I want the count known before anything is read. I call m_dbtable->applyTyped() so any filter text still being typed is applied to the model, and then take model()->rowCount(). An empty table gives the same message as today. A count that is too large goes to sending::checkSheetRows, which probably throws and ends up in ui::guarded's error handling. That check has to run before the file dialog, so the user is not asked for a path only to fail afterwards. Reading the rows happens only after the path is chosen. It runs inside a wait cursor, and a qScopeGuard restores the cursor even if writeHistoryWorkbook throws. The final message reports the count instead of the list size. Those two should match, as long as nothing changes between the count and the write.

Tests should check a few things. The export writes exactly the filtered row count when that count is larger than one read-ahead block and not a multiple of it. An over-limit count is refused before any path is requested. The cursor is restored after a failed write.